The meter panel's block repaints and the graph's timer-tick repaints both reach the outermost pixels along the panel edges, where the two share pixels. Each side keeps redrawing the other's edge, which can flicker or cost needless redraws. Each should leave those shared edge pixels alone.

Today MeterBlocks::areaOf gives a rectangle spanning the full panel width, from x 0 to w. Vertically it runs from the block's top minus a 6-pixel glow margin to its bottom plus that margin. It is then clipped to the whole component, so a repaint of any block touches the panel's side edge pixels. Those edge pixels are shared with the graph. On the graph side, EQGraphComponent::timerCallback calls a plain repaint() whenever tickBringsSomethingNew() is true, which also covers its edges. So the two sides keep disturbing each other's borders.

I'll inset the block rectangle by 2 pixels on the left and right, and clip it to the component reduced by 2 on every side. The content keeps 8 pixels off the sides, so nothing visible is lost. The top and bottom blocks still use their glow margin, but now stop at that 2-pixel clip. On the graph side, the tick repaint gets the same 2-pixel inset, held in tickRepaintInset, so the two sides agree. A test should check that areaOf never returns a rectangle that touches the outer 2 pixels, including the top and bottom blocks at small heights.